The schedule and plan forms keep their mode (adding, viewing, searching, weekly view) in one shared string on the app-wide module, `trangthai`. Tests have to set that string by hand before opening a form, and then read it back to see what a form is doing. The form classes also carry opaque lowercase names such as frmgridtuan and frmlich. I want each form to own and report its own mode, so opening a form needs no global setup beforehand. I also want the classes to have descriptive names. This makes the forms easier to reason about and to test on their own.

Right now the weekly-view tests work through the global state. The week-view test writes "xemlichtuan" into `app::module1().trangthai` before calling `app::openForm` with "Cmdxemlich". The entry-form test checks that `trangthai` equals "xemlich" after the entry form hands off to the grid. The form types are `registers::frmgridtuan` and `registers::frmlich`. This is fragile. Any form can rewrite the string, and a stale value from an earlier step can change what the next form does. The companion search test even needed a comment noting that the entry form's search "leaves trangthai as it was".

I plan to move the mode onto the entry forms and expose it through a `mode()` accessor that returns a typed enum, `registers::EntryMode`. That enum has at least Adding and Viewing, and those are the values the tests check. Renaming the classes (WeekViewForm, ScheduleEntryForm, ScheduleListForm, ScheduleSearchForm, and the Plans counterparts) makes the code read better, but the registry names passed to `formNamed` stay the same, for example "frmgridtuan". That is because the forms are looked up by those object names, and keeping them avoids touching the control names and lookups. I considered keeping the string and only wrapping it in an accessor. I rejected that, because the state would still be shared and opening a form would still depend on whatever an earlier caller left there.

Every place that sets or reads `trangthai` has to be checked. This includes openForm for "Cmdxemlich", "cmdtracuulich" and "cmdtracuukh", which probably need to decide their behaviour from the request or the caller instead of the global. The entry form's cmdGrid, Cmdtracuu and cmdbang handlers must update the form's own mode. The plans side has the same problem with "tracuukehoach", "timkiemkehoach" and "xemkehoach".

The tests should pin down several things. Opening the week view from the main window must work with no prior global setup. After cmdGrid hands off to the week view, the entry form must report Viewing. The same goes for returning from the search and for list correction. cmdAdd must switch the form to Adding, and a successful cmdUpdate must switch it back to Viewing. The message for an item with no day must stay as it is, and the grid must not open in that case.